The match planner rewards a code that takes the whole longest match at its place with one flat discount, 3.5 bits, whatever the match's length. A long whole match leaves a longer new dictionary entry for the next step, a string the input has just shown, and that is worth more than a short one. The flat price treats them alike, so the planner sometimes picks the wrong code and the output is bigger than it needs to be. The discount should grow with the length of the match, and the planner's tests should pin down the new prices.

Right now the cost pass subtracts PLAN_GROWTH_BONUS, 56 sixteenths, from whichever code covers the whole longest match at a position: from the literal when depth is 1, and from the index code when l equals depth. The header comment explains why and gives a rough size for the gain. The flaw is that the step after a whole match adds that match plus the next byte, so its value rises with the match's length, and a constant misses that. I'll split the price into a base and a per-byte part and put it in one helper, GrowthBonus(length). With a base of 44 and 8 per byte, a literal is worth 3.25 bits and a 2-byte code 3.75. Larger values hurt: a literal at 5 bits or less, or a 2-byte code at 8.5 bits or less, costs one to two percent of the output. I'll put that in the comment so nobody raises them later. A single larger flat constant can't do this, because it can't tell long matches from short ones.

I also want a count per dictionary entry of how many kept positions in [front, horizon) have a match that ends at that entry. That is probably what later work on new-entry value needs. Keeping it right means every write of depth and terminal has to go through one place. A new KeepMatch walks, stores depth and terminal, and adds one to endingAt. The reuse loop takes one away for the old terminal before it walks again, and ResetParsePlan clears the array together with newChild. int16_t is wide enough because the window is bounded by the ring. I need to confirm that WalkFrom always sets a real terminal, since it will be used as an index.

The tests need new expected values. The old tie case with equal costs no longer ties under the new prices, so I'll build a new tie with different strings. I'll also add a case where the longer whole match wins only because it is longer. The kept-versus-fresh test has to use the same bonus per length. It would be worth checking there that endingAt matches a count taken from fresh walks.